The layers now fetch their data away from the window. Loading plates, last positions and places, and reloading places after a dialog saves one, start the fetch and return before it ends. The popup menu tests still call reload() and LoadLastPositions() and read the results at once. They assume the data is already there, so they check empty or stale lists and fail, or pass by chance. These tests need to wait for each fetch to finish, and to fail plainly when a fetch never ends.

The popup menu fixture's setup calls vehicles_.reload() inside ASSERT_TRUE, then vehicles_.LoadLastPositions(QString()), and then reads lastPositions() and plates() right away. After seeding routes it asserts places_.reload(). In the map popup test it reloads places after moving one and reads the latitude. It also runs the "Añadir lugar en este punto" entry and looks up "Nuevo" straight after. If these fetches now run off the GUI thread, those reads come too early. The bool from reload() no longer says whether the load worked, probably only whether it started. The window code points the same way: it now waits for platesLoaded before refreshing positions, and it waits for the fetch pool at shutdown.

I'll use the shared wait helpers in FetchWait.h, as the places layer tests do. Reload and LoadLastPositions start the fetch, handle events until platesLoaded, lastPositionsLoaded or placesLoaded arrives, and return the signal's bool. Adding a place from the menu reloads the places indirectly, so I wrap that run() in WaitForSignal on PlacesLayer::placesLoaded. I could sleep or spin processEvents by hand, but that would duplicate the timeout and the failure message. The helper uses QTest::qWaitFor, which handles events in turns rather than in a loop of its own, as the GUI thread does.

Some points need care. The test reloads explicitly after the move-place entry, so waiting on that reload is enough there. The signal spy must exist before the action starts, or a signal sent quickly is lost; the helper starts the spy first. A fetch that never ends should produce a failure, not a hang. The tests should keep pinning the same facts: positions are not empty after loading, the moved place's latitude is 40.3, and "Nuevo" can be found after the add.